A telnet caller who hangs up just as the host answers can leave the node marked connected, or ringing, with nobody on the line. The host's answer may also act on a socket number that the leaving caller has already given up, and that number may by then belong to another connection. Leaving and answering must not overlap: either the answer finds the node still ringing with its caller present, or it finds the caller gone.

Today the caller's threads, in the receiver's error and close paths, the sender's send failure and both fault handlers, clear `connected` and `ring_pending` with no lock. They then call `release_node_socket`, or, after a read or send error, do not take the socket at that point. The host's `connect` sets `connected = 1` and reads `server_socket(node)` with no lock and no check that a caller is still there. So a caller's clear can land before the host sets the flag and be lost. The host may also call `setsockopt` on a descriptor whose record has already let go of it. `end_call` already takes the socket under `record_mutex`, so that mutex is the lock to use. The caller's threads should clear both flags and take their own socket inside it, as one step. The host should test ringing, not yet connected, and record present under the same lock, and it should keep the record while it uses the socket.

I am splitting the interface by who takes the socket. The caller's threads use a compare-exchange against their record's own socket. The host takes whatever socket is there, but only while it holds the mutex, because that keeps the owning record alive. The default `socket = -1` argument goes away, so a call that takes any socket must now name the lock in the function it calls. `sender_exit` and `receiver_exit` only take and wake, and they wake only if a socket was taken. A test should hang up during an answer and check that the node ends neither connected nor holding a socket.